vorna-bench-flash prints its results as a fixed-width plain-text table. That reads fine in a terminal, but the output cannot be pasted into a pull request description, a wiki page or a report without reformatting it by hand. I want an opt-in `--markdown` switch that prints the same table as a Markdown table. It should have the same columns and numbers, and failed and over-target images should still be visible. The default output must stay exactly as it is, so nothing that reads the current format is affected. The usage text and the header comment should mention the new switch.

Today `main` parses `--data-dir` and `--runs` and sends anything else to `Usage()`, which returns 2. After the runs, it prints a header with `printf` using fixed widths: image, bytes on wire, minimum s, measured s, ratio and target. Then it prints one row per `Row`. A row with no `best` prints dashes for measured and ratio, followed by "FAILED:" and the failure text, and sets `allOk` to false. Any other row computes a ratio and a verdict string. The verdict is empty when the ratio is fine, or "  over target" or a similar note otherwise. The row folds the verdict into `allOk` and prints it after the target column. Column alignment is the only structure, so Markdown renderers mangle the table.

I'll add a `markdown` bool, default false, set by a `--markdown` argument that takes no value. The alternative would be a separate formatter abstraction or a generic output-format option. That is too much for two layouts of one small table. A branch at the header and at each row print is enough. The plain-text `printf` calls stay exactly as they are when the switch is absent. The `allOk` bookkeeping runs before the format branch, so the exit status does not depend on the chosen format. Each Markdown branch ends with `continue`, which keeps it from also printing the plain row.

The Markdown header needs a separator line. The numeric columns are right-aligned (`---:`) so the numbers line up in a rendered table, and the image column is left as is. A failed row has no measurement. It shows "-" in measured and ratio and puts "(FAILED: reason)" in the target cell, so the row keeps six cells and the table doesn't break. For a measured row, the verdict string is appended straight after the target value inside the last cell, using the same precision as the plain format. An empty verdict then leaves the cell clean. A verdict with leading spaces just renders as a trailing note.

One edge case: a failure message or image name containing a `|` would split a cell. Image names come from the Firmware folder and failure texts are our own messages, so this is probably not worth escaping now, but I'll keep it in mind. The usage string and the file's header comment both list the options, so both gain `[--markdown]`.

A test, or at least a manual check, should confirm a few things. Default output is byte-identical to before. With `--markdown`, every line starts and ends with `|` and has six cells, including failed rows. The exit status matches between the two modes for the same results. An unknown argument still prints usage.